Cookies saved by this in-memory store follow the client to other hosts. A cookie set by one host, or one naming a Domain, is sent to any host whose name contains that domain, including the host a redirect leads to. A cookie should go back only to the exact host that set it. A Domain attribute the setting host does not fall within should be refused.

Today each Cookie records a lower-cased `domain`, taken from the Domain attribute or, when that is absent, from the host of the request that set it. A cookie matches a request when that domain is contained in the request's host (ignoring case) and its path is a prefix of the request's path. "Contained in" is loose: a Domain attribute or a short host name carries the cookie to unrelated hosts, a redirect target among them. The fix is to stop matching on domain at all. I store the setting request's `host` in place of `domain`, I compare it to the request host for equality ignoring case, and I use the Domain attribute only as a gate. If the host is not in that domain, the cookie is refused. Tightening the substring test into a suffix test is the other choice the code suggests, but it still lets cookies reach other hosts, and the comment now rules that out.

The identity rule changes with this: name, host and path replace name, domain and path. The parsing code that fills `domain`, and the matching code, need updating too. I still need to settle what "the host is in the Domain" means, probably equal to it or a dot-bounded suffix of it, with a leading dot tolerated. Tests should pin down that a cookie carrying a valid Domain is still not sent to a sibling host or to a redirect target on another host. They should also cover that a foreign Domain is rejected, that host comparison ignores case, and that the path-prefix rule and the rule against sending cookies set without a Path still hold.